Reading an HTTP head starts over from its first byte every time more bytes arrive, so a head that trickles in over many small reads is scanned again and again. The same happens while waiting to see whether the bytes behind a length-less body start the next request line. Client-side answers are also held to the strict request grammar, so replies from small devices are refused: a blank in a field name, a folded line, a bare LF, a signed Content-Length. Each byte should be examined once, and answers should be framed by line ends and Content-Length only.

Right now `ScanHttpHead` builds a fresh `Scanner` at offset 0 on every call. `ReadHttpHead` calls it once per `More`, and `BodyWithoutLength` calls `RequestLineAhead` in a loop that does the same. A head that arrives a few bytes at a time is therefore read once per piece, which grows with the square of its length. Answers go through `StatusLine` and then the same `Fields` that requests use. A status line ending in a bare LF, a field name with a blank, or an obs-fold line is refused. `ReadLengthValue` rejects "+4", and two Content-Length values that differ make the answer bad.

The scanner has to remember where it stopped. I'll make it a class, `HttpHeadScanner`, with an explicit state for each place in the grammar: empty lines, method, target, version, request line end, field start, name, value, answer line, decided. It also keeps `i_`, a `mark_` for where the current token or line began, and the field name's start and length. Each call must receive the same bytes as the previous call, perhaps with more after them. `Scan` then loops over `Step` until a step neither advances `i_` nor changes state; that means it is waiting for more bytes. Once a result other than partial comes out, the state becomes decided and the scanner returns that result from then on. `InRun` absorbs the plain bytes of a token in one place, so the `Step` cases for a method, a target, a field name or a value deal only with the byte that ends the token. I considered simply remembering the last offset and rescanning from the start of the current line. I rejected it because the request grammar mixes fixed pieces (the version text) with runs, and explicit states are clearer than re-deriving where a line stands. `ScanHttpHead` stays as a one-shot wrapper, and the `last` flag moves to the point where the empty line is accepted. It is only reached for requests, so it still applies to requests alone.

A CR is the awkward byte: its meaning depends on the byte after it. When a CR is the last byte available, `Step` returns partial without moving and looks at it again on the next call. That is the "twice" in the header comment. In the target, a CR with nothing after it cannot end the line, and whatever byte follows only decides which code the refusal gets. `Refuse` records this case as `strayCr_`, and `RequestLineAhead` returns -1 at once instead of waiting.

Answers get their own state. A line is any bytes up to a CR that is followed by LF, so a bare LF or a stray CR is just part of the line. The first line is the status line. An empty line after it ends the head. A NUL is refused, because a C reader would stop there. From the fields only Content-Length is taken, read like a C number: leading whitespace, an optional sign, digits, clamped on overflow. Only a value above 0 gives a length. Two values that differ drop the length and leave the body's end to the peer's close.

Other things change along with this. `ReadHttpHead` keeps one scanner for the whole loop. `BodyWithoutLength` keeps one for its wait, gains a new `RequestLineAhead` overload that takes it, and reports when the body was taken without a blank line behind it. `RecvHttpRequest` then marks the request as the connection's last. I'll also record the first Sec-WebSocket-Key line in the head, since field lines are passed over only once now. Any other callers of `ScanHttpHead` probably keep working, but they need a look.

Tests should check that feeding a head one byte at a time gives the same result and offsets as scanning it whole, for good heads and for each refusal code. They should cover a CR cut off at the end of a piece in the target and on a line end, and a request-line probe that stops on a stray CR. The answer cases should include a blank in a field name, a blank before the colon, a folded line, a signed length with the body arriving later, and a bare LF in the status line.